Game objects currently carry collision-grid bookkeeping that is not part of the game's state, and the main loop has to keep the grid in sync by hand after every move. The broad-phase should stand apart from the things and their collection, so objects hold only game state and the simulator's broad-phase option keeps working.

Right now Thing's header pulls in the spatial index, declares SpatialIndex a friend so it can write an IndexEntry slot on each thing, and has a HitNearThings helper that takes a vector of SpatialIndex::Candidate. Timer1Tick calls ThingCollection.RefreshAll before reading controls, to catch moves made outside the game, and calls Refresh(t) after each thing's Move and Draw, since an explosion grows in Draw. The simulator sets the broad phase through ThingCollection.SetBroadPhase. So collision acceleration is spread across Thing, the collection and the game loop, and any forgotten refresh can leave the grid stale.

I will move the broad-phase into its own grid owned by the form. Thing then drops the include, the friend, IndexEntry and HitNearThings. I could keep the index inside ThingCollection and only hide the field, but then the collection would still carry non-game state and the loop would still need refresh calls. With the index gone from the things, the new grid has to handle things that move outside Move, explosions that grow during Draw, and things that are removed, without the per-thing refreshes. The simulator has to switch to the grid's own mode setter, and collision code that used HitNearThings needs a look. A test should run the simulator with each broad-phase setting on the same seed and check that the output hashes match.